The two message-box tests for the movie window overlap. One is named as if the box "lifts" the movie window, when what it checks is that the window is lowered while the box shows. The other repeats most of the same steps with only Check4 changed. I want one test, named for what really happens: the movie window is down while the box is up, and it is back in front afterwards only when Check4 ("keep in front") is ticked. It should cover both settings the same way so the two cases cannot drift apart.

Today the first test loads the form and asserts that Check4 is already 1. It shows an OkOnly box and checks that the recorded box saw movieTopMost false and that form2 is topmost afterwards. The second test clears Check4 and shows a YesNo box answered No. It checks the same movieTopMost false and that form2 stays down, and it also checks the last topMostCalls entry. So the first case never checks the last topmost call and the second never asserts the box count. The first test's name says "Lifts", but its assertions say the window is lowered.

I will merge them into one test that loops over keep values 1 and 0, with SCOPED_TRACE on keep so a failure names the case. Each round sets Check4 explicitly and asserts the starting topmost state matches keep == 1. It clears dialogs.boxes and gives the same No answer to the same YesNo question. Then it asserts exactly one box, movieTopMost false during the box, and both the final isTopMost and the last topMostCalls entry equal keep == 1. A parameterised suite, like the ones used elsewhere, would be heavier than needed for two values. A loop keeps the shared fixture load in one place.

The order matters. Running 1 before 0 means the second round starts from state left by the first, and clearing boxes each time keeps the index-0 checks honest. Using the YesNo box for both cases drops the OkOnly variant. That is acceptable because the test is about the window's place, not the button set. A short comment above the test will state the rule so the name and the behaviour cannot disagree again.